When the app quits, or gets a signal, while the library menu still has switch-ons or switch-offs queued behind a slow deletion, those later answers never reach the settings. On the next start, the user's choices are lost. Quitting needs to record every queued answer at once, without waiting for earlier deletions. The worker must not then store or delete a second time.

Right now `requestLibrarySync` pushes plain name/enabled pairs onto `libraryChanges_`. The worker in `applyLibraryChanges` takes them one at a time. For each it calls `setLibraryEnabled` or `switchOffLibrary`, and each of those writes `sync_library_<name>` under `publishMutex_`. So a change's answer only lands in the settings when its turn comes. A long file deletion ahead of it holds the rest back, and quitting in that window drops them. I'll give each queued change an id and a `stored` flag. A quit-time path can then write all pending answers in one settings change without taking the publish lock. The worker's paths get a `queued` id so they skip the write when it is already done. For that, `setLibraryEnabled` forwards to a new `storeAnswer`, which writes through `storeQueuedAnswer` when an id is given. Outside the queue, behaviour stays as it is.

Dedupe by id, not by name. The same library can be queued on, then off, and each entry is its own answer. `isLibraryEnabled` still scans newest-first, and it now reads the struct fields. I'm also adding `storedAnswer` so callers can read the raw bool that was persisted. If the write fails, `stored` must stay false. A test should check that a queued switch-off stored at quit is not written again by the worker, that files are still deleted after that early store, and that a failed store is reported.